Loading a NIfTI volume has three problems. First, a compressed or text image whose data is shorter than its header claims is not refused. The library fills the missing voxels with zeros and only warns on standard error, so the volume is shown with invented voxels. Second, every caller of the conversion entry points must remember to free the library's record on each early return. Third, a caller that only probes a file cannot load it without an unsupported datatype printing an error line on standard output. Short reads should fail, record ownership should be automatic, and a quiet load should exist.

Today `load_volume` reads the header with `nifti_image_read(path, 0)` and checks it with `stored_data_complete` and `stored_extents_positive`. It then tries `load_voxels_as_floats` and otherwise falls back to `nifti_image_load` followed by `volume_from_nifti_image`. Every early exit frees the record by hand with `nifti_image_free`. Inside the converter, `volume_from_nifti_image` takes a raw `nifti_image*` and wraps it in a local `ImageOwner` so that it is freed whatever happens. Ownership therefore changes hands silently at the call, and the tests have to note "frees the record" in a comment. `load_voxels_as_floats` also relies on `nifti_image_load` to fill the front of the float array.

The short-file problem comes from that last step. `stored_data_complete` can measure only an uncompressed file; for a gzipped or ASCII image it returns true. The library then pads whatever it could not read with zeros and only warns. Measuring those formats up front is not possible, so the check has to move to the read itself. I will read the block through a helper of our own, used both by `load_voxels_as_floats` and by the copying path, that fails when fewer bytes arrive than the block needs. That failure maps to `kLoadAsFloatsReadFailed` and `kLoadNoImage`. The size check before allocation stays, because it still spares a huge allocation for a tiny uncompressed file. Its comment should now say that the read helper catches the rest.

For ownership I prefer a small move-only record type in `src/volume` over keeping `ImageOwner` private to the converter. Taking it by value in `volume_from_nifti_image` and `volume_from_float_image` makes the hand-over visible at the call site through `std::move`. It also lets `load` simply return on every refusal. An empty record still yields `kLoadNoImage`. `hand_over_floats` can take a reference, since the caller keeps the record alive and frees it once `data` is nulled. `reg_changeDatatype` keeps its raw pointer and int result because it mirrors the library interface. The header comment should now say that only `src/volume` sees library types.

For the quiet load, the only message on the path is the one `reg_changeDatatype` prints for a datatype outside the table. So the quiet variant checks `datatype_size(image->datatype) == 0` before reading and returns `kLoadUnsupportedType` itself. Both public entry points forward to one internal `load` with a flag. The converter then needs the record header included, and the tests must construct records through the new type.

The tests should confirm that the in-place widening still matches the copying conversion bit for bit across every narrow datatype. They should also check that a record handed over by move yields the right extents. A truncated gzipped file should be refused rather than zero-filled. The out-of-memory cases ask malloc for exabytes, so under AddressSanitizer the test binary needs `allocator_may_return_null=1` to get a null back instead of the process stopping. I would also check that the quiet load of an unsupported datatype prints nothing.